The GUI tests for the main window hard-code the product name and version as "Tessaldo 1.1". That string is checked in four places: the main window title, the title of the "clipboard has no text" message box, the title of the refused-open warning, and the About dialog's Label1 text. The version is meant to come from one place in the build. Whenever it is bumped, these tests fail even though the UI is correct, and someone has to hunt down every literal by hand. The tests should expect whatever version the project currently declares, so a release bump needs no test edits.

Today frmMainTest compares against the fixed literal "Tessaldo 1.1" in four checks. controlsSitAtTheirDesignedPlaces checks the window title. copyKeepsTheCodeAndSaysSoWhenTheClipboardHasNoText and refusedOpenWarnsAndChangesNothing check the captured message box title. aboutIsModalAndClosesOnlyThroughItsButton checks the About Label1 text. The product code probably builds those strings from a version value, so the tests duplicate knowledge that lives elsewhere and go stale on every bump.

I want the tests to use the same source of truth, a TESSALDO_VERSION macro defined by the build as a string literal. Because it is a plain literal, I can concatenate it directly inside QStringLiteral("Tessaldo " TESSALDO_VERSION), and the expected value stays a compile-time constant. That means no runtime QString concatenation and no change to how QCOMPARE reports mismatches. An alternative would be to read the window title once and reuse it in the other checks. That would make the tests circular, since the title could be wrong and still match itself. Using the build-declared version keeps each check independent. Each test also still pins down the "Tessaldo " prefix and the exact spacing.

The macro has to reach the test target. I need to confirm the build passes TESSALDO_VERSION as a compile definition to the test executable, not just the application. I also need to confirm it expands to a quoted string, because a bare token like 1.1 would not concatenate. The application side should probably use the same macro for its title and About label, so both sides cannot drift apart. The other assertions, such as sizes, geometries and message texts, stay as they are. Beyond the swap, the tests should pin down that every titled surface shows exactly "Tessaldo " followed by the declared version.